The window's actions and their keys are defined in scattered places. Trajectory options and export commands each build their own, and lookups go by Spanish object-name strings. Because of that, the help text can drift from the real key bindings without anyone noticing. I want one authoritative description of every window action, so that keys, labels and menu placement stay consistent. I also want a test confirming that the help names each action's actual key, in Spanish, on the row describing what it does.

Right now the constructor calls createTrajectoryActions and createExportActions. Each one builds QActions through addWindowAction, giving each a name, text, shortcut, window shortcut context and a checkable flag. The trajectory actions get stored as pointers in Trajectories. The export ones get spliced into analysis->menuActions next to "analisis". eventFilter then finds Ctrl+E again with findChild on the string "exportarDatos". So we have three different ways of reaching an action, and no single list that the help or the tests can check against. I'll replace all of this with a table indexed by a WindowAction enum and an actions_ array that createActions fills in. Callers will use action(id), which returns nullptr until creation. eventFilter will use action(WindowAction::ExportData) and keep its null check.

addWindowAction goes away. createExportActions shrinks to useFileDialogs, which only installs the dialog hooks. The trajectory code will react through trajectoryOptionsChanged and clearKeptTrajectories instead of its own pointers. isOn has to treat a missing action as off. The object names must stay the same, because tests look actions up by name. The new test should pin down each action's shortcut and the exact help row, such as "<b>Control+Mayús+C</b></td><td>Copiar datos:". Context-menu ordering still needs checking against contextMenuReach.